The test fixture's pump helpers, PumpUntil and Settle, break if an event handler throws while they are running. We want a handler's error to come out of our message loop as a normal exception that a test can assert on. The fixture must stay usable afterwards, so a test can check that both loops keep working once the error has surfaced.

Right now PumpUntil posts a delayed guard task whose lambda captures the local `late` by reference. It calls RunUntil and only then calls `loop.Cancel(guard)`. Settle does the same with `over`, and it never cancels at all. If a handler's error propagates out of RunUntil, the Cancel is skipped. The posted task stays queued and later writes through a reference into a stack frame that no longer exists. The same thing happens for Settle on every throw. I plan to test exactly this path: a click handler that throws, with `EXPECT_THROW(Settle(), std::runtime_error)`. Without a fix, that test would leave a dangling write behind.

My fix has two parts. First, the flag moves into a `std::shared_ptr<bool>` captured by value, so a late firing touches live memory. Second, a small local struct cancels the delayed task in its destructor, so cleanup runs on the normal return and during unwinding alike. Settle becomes PumpUntil with a predicate that is never true, so there is one implementation to get right. It now also calls Cancel on an id that has already fired, and I still need to check that Loop's Cancel tolerates that. The test should pin down that the exception surfaces, and that afterwards a real `QTest::mouseClick` still reaches the new OnClick exactly once.